The command-line `process` command cannot yet do the workbench's leveling, filtering or bad-point correction. Today `--op level:lines:9` is rejected as an "unknown operation", so there is no scripted way to level scan lines or run a low-pass filter. Users want `level` (lines, cols, 2dim, points), `filter` (lowpass, highpass, laplace, beleuchtung) and `badpoints` as `--op` operations, chainable and repeatable. They should give the same results and refuse the same inputs as the workbench, for example with its "Not enough points!" message on a single marked point. They should also be listed in `process --help`.

Right now the CLI operation table in the process code only knows palette-style operations such as invert, rescale and arith. Anything named `level` falls through the lookup and the user gets "unknown operation". My existing error test uses `level:lines:9` as its unknown-operation example. Once leveling exists, that input stops being a good example. It also gets a different meaning: order 9 is past what the lines method allows, so it should be a malformed operation, not an unknown one. I'll switch the unknown-operation case to something that still has no entry, `median:3`, and add a new case saying an over-large leveling order is "malformed operation".

I add three rows to CliOperationTable, `level`, `filter` and `badpoints`, each taking a required argument. They are marked with the flag that invert and the others leave false, which I take to mean the operation can be repeated with `*N`. `filter:lowpass*2` should work, while `invert*2` stays malformed. The parsing and execution go in a separate workbench-ops unit, next to the palette one. I don't re-implement the algorithms in the CLI, because the point is identical behaviour to the workbench. That includes its refusals, so the errors come from the same checks and carry the same wording.

The workbench shows some messages over two lines. A CLI error should stay on one line, so the two parts are joined with " / ". That gives ": Not enough points! / Please mark points with left mouse button." for `level:points:3,4`, which is only one point. When an operation fails, the command must exit with 1 and write no output file. Leveling order 0 on lines removes each row's mean. In the test I check that per row against the original image's magnitude with a relative tolerance, because the values go through an ASCII round trip.

The test runs `level:lines:0` and checks the image is still 256×256 with every row mean near zero. It then chains that with `filter:lowpass*2` and checks that it succeeds and the size is kept. It runs the single-point case and checks the exit code, the joined message and that no file was written. Finally it checks that `process --help` lists each new operation form, including the filter choices and `badpoints:P`. So the usage text also has to change.